Command slot numbers are defined in several places that can drift apart. The qbn writer's helpers use the format header's JUMP/CALL opcodes in one place and bare literals for IF (45), ELSE_IF (11) and LOOP (56) in others. The build code keeps its own set of slot constants. The command-definition table keeps its own list of slot names. I want one shared definition of every slot's number and name, used by the writer, the VM loader, the builder and the printer. That way a slot can only be changed in one place, and no magic numbers are left in the emitters.

Today the writer's command helpers pick opcodes in mixed ways. `call_command` and `jump_command` use `qbn::kOpcodeCall` and `qbn::kOpcodeJump`. `if_command`, `else_if_command` and `loop_command` hard-code 45, 11 and 56. Elsewhere the format header declares `kOpcodeJump` (43), `kOpcodeCall` (44) and `kOpcodeReturn` (77), the build namespace declares its own `kSlotIf`, `kSlotLoop`, `kSlotElse` and friends, and the command-definition table carries a `kSlotNames` array. That makes three independent sources for the same numbers. A mistyped literal in the writer would silently emit the wrong command. Only a table lookup elsewhere would catch it.

I plan to give slots their own small base header that holds each slot's number and name in the `qbn` namespace. The writer, the VM's `resolve_labels`, the `BlockResolver` and the `ScriptPrinter` would all use it. The build namespace could simply keep its constants and others could include them, but the VM and the writer should not depend on build code. Moving everything into the format header is the other option the code suggests. I think that header is better kept to file layout: record sizes, `kResolvedJumpBase` and the hash. So the slot names that the definition table writes into qsc.qbn should move into the new header beside the numbers. The `kOpcode*` constants go away, and the comment on `kResolvedJumpBase` just points at the JUMP and CALL slots.

Every numeric value must stay exactly as it is. JUMP is 43, CALL 44, IF 45, ELSE_IF 11, LOOP 56, RETURN 77, and the rest match the old name list, because these are on-disk values. Every user of the removed constants needs updating. That includes the `BlockResolver` switch and branch logic and the printer's indentation and ELSE/ELSE_IF merge check. Other users probably exist and still need a search. The includes get sorted so that base headers come first.

Tests should pin that the writer still emits the same opcode bytes for call, jump, if, else_if and loop. A built script's bytes should be unchanged, and the definition table should still list every slot under the same name.